When a batch of ready orders is taken for printing, the write transaction holds the database's write lock while it walks every ready order in the invoice table again, even though those orders were read a moment before. With many ready orders, other runs and users wait on the lock for a walk that adds nothing. The taking step should hold the lock only as long as the batch's own rows need. Rows that are gone or no longer ready by then should be left out and treated like orders held by another run.

Today `klara_ordrar` opens the FAKTURA table filtered on `ej_klar` equal to "2", compared exactly, and collects the `ordernummer` of each ready row into a QStringList. `ta_batchens_ordrar` uses that list only to decide whether there is anything to do and to name the orders in the error message. Inside `i_transaktion`, `ta_klara_ordrar` then opens the same filtered selection a second time and walks all of it. For each row it asks `ansprak.ta(radid)` for the claim, sorts the numbers into its own and those held by another run, and numbers what it keeps. So the whole walk over the ready orders runs under the write lock, and the set it works on can differ from the set the user is told about.

The cause is that the first read keeps only numbers. Without row ids, the transaction has no choice but to search again. If the first read also records `order->radid()` for each row, the transaction can open just those rows by id. I will turn the result of `klara_ordrar` into a vector of small records holding number and id. I will also add a helper, `nummer_av`, so the error message in `ta_batchens_ordrar` still gets a QStringList for `order_eller_orderna`. The emptiness check there changes from `isEmpty` to `empty`. Other callers of `klara_ordrar`, if any, still need a look.

I considered keeping the selection walk and only narrowing it. The selection still scans every ready row, though, and the lock is the cost. Reading row by row via `oppna_rad` costs one lookup per batch row and nothing for rows outside the batch. I also considered trusting the first read and claiming ids blindly. That is wrong, because between the read and the transaction another run may invoice a row, or someone may edit it. So every row is read again inside the transaction and checked. If `oppna_rad` fails, the transaction returns false, so nothing is written and `fel` carries the reason as before.

The check covers three cases: the row is gone (`tom`), its `ej_klar` is no longer exactly "2", or its `ordernummer` is null. In each case the row is skipped and `tagna.hos_andra` is set. That matches how an order left to another run is reported, since most likely another run took it. Because of this, the later assignment of `hos_andra` has to OR with what the loop already set, not overwrite it. Null `ordernummer` used to be a silent skip. Now such a row cannot come from the first read, since `falt_text` probably returns nullopt for null, so meeting one means the row changed after the read. Rows that became ready after the first read are not taken in this run. They stay ready for the next one, which fits the comment's promise that unreached orders keep their numbers. Duplicate numbers across rows still come through as separate entries.

I also need to check that `oppna_rad`, `tom`, `text` and `ar_null` exist on the datastore row with these meanings. If they do not, they have to be added there. The numbering part after the loop is unchanged.

Tests should pin down the following. A batch read, then one row changed to another `ej_klar` before taking, is not printed, and `hos_andra` is set. A deleted row behaves the same way. A row made ready after the read is not taken and keeps its state. A failure to open a row leaves nothing written and returns nullopt. Orders with a row claimed by another run are still left out entirely. The error message still names the numbers that were read.